The archive's days (yyyymmdd) and times (hhmmss) get turned into text and spreadsheet values separately in several places. The history export builds its own date and time strings and its own date serial and day-fraction arithmetic. The history chart repeats the serial arithmetic, and the history table repeats the formatting. If any copy drifts, the export, the chart and the table will show the same reading differently. Each caller should get these conversions from one place next to the archive's types, so every view of a reading agrees and there is only one copy to fix.

The export file has two file-local helpers, dayText and timeText. Each uses snprintf into a 16-byte buffer and splits the packed integer with /10000, /100%100 and %100 to produce "yyyy-mm-dd" and "hh:mm:ss". They feed the CSV rows, the "%1 to %2" range message and the HistoryExportPath file name. For the workbook, addReadingRow does its own arithmetic. It calls kesto::platform::dateSerial for the date cell and computes seconds as h*3600 + m*60 + s, then divides by 86400.0 for the time cell. The chart file has its own daySerial and the same seconds arithmetic in when(). The table formats both fields again with Fmt.

So the problem is duplication of one small piece of knowledge: how the archive packs days and times, and how a spreadsheet counts them. The archive header is where ArchivedReading says "yyyymmdd" and "hhmmss", so it is the natural owner. I'll declare DayText, TimeText, DaySerial and DayFraction there, with a comment that the serial counts days since 1899-12-30. That header also picks up DaysBefore and ControlLimitsOf for related callers. The definitions probably belong in the archive's source file, and that needs a check. The export then loses its local helpers. It also loses the includes it no longer needs: cstdio, and typedentry.h, which I take to be where dateSerial came in. Those includes need confirming against the rest of the file. I'll leave valueText where it is, because it wraps FormatValueCell and is about values, not days.

One alternative is to keep a single copy in the export file and have the chart include it. But the chart and table don't depend on export code, and day formatting has nothing to do with exporting. Another is to put the helpers in text.h next to Fill and Tr. But these conversions describe the archive's encoding, not translation, so the archive header is the better fit.

The edge cases are the ones the old code already handled, and the shared versions must keep them exact. Days and times need zero padding, so 9:05:03 becomes "09:05:03". Years always print as four digits. DayFraction must return seconds/86400.0 as a double, not an integer quotient, so that midnight gives 0 and 23:59:59 stays under 1. DaySerial must match dateSerial, so the workbook's date cells and the chart's x range don't shift by a day. The chart's daily-mean point at DaySerial(day)+0.5 and its range up to DaySerial(toDay)+1 rely on this.

A test should check that DayText(20261206) is "2026-12-06" and TimeText(90503) is "09:05:03". It should check DayFraction at 0, at 120000 (exactly 0.5) and at 235959. DaySerial should be tested against known spreadsheet serials, for example that 1899-12-30 is 0, and across a leap day. At the export level, HistoryExportPath and the CSV text should be byte-for-byte what they were before the move.